UTF-16 to UTF-8 conversion lives under the OS layer today, and Windows call sites in the os code and a test helper all use that copy. Every call site should convert through the single shared UTF-8 conversion in base. That way there is one implementation, with one set of rules for lone surrogates and malformed input.

Right now this helper program splits the process command line with CommandLineToArgvW. It converts each wide argument through vt::os::utf16_to_utf8 from os/text.h and appends a NUL after each one to build the report. The same os-level function is used in the SID text helpers, error_text, and split_windows_command_line. Meanwhile base/utf8.h already offers vt::utf8::from_utf16, and its tests say lone surrogates become replacement characters. Two converters could disagree on exactly those inputs. So I'm moving every caller to the base one rather than keeping os/text.h as a wrapper around it.

In this file the job is just swapping the include and the call. The reinterpret_cast from wchar_t to char16_t stays, and so does the '\0' separator. Whether os/text.h can now be deleted still needs a check of any remaining users. On the test side I want base's tests to pin down two cases: empty input, and a lone low surrogate at the end of the string. Each lone surrogate should still turn into exactly one replacement character.